The link state is passed around as a bare int. SetLinkState, the status field, and the recorded state lists in test harnesses all accept any integer, and the enable-matrix cases use magic numbers 0–4. Give the link state its own type across hosts, pages and tests. Then a stray int can't pass as a state, and tests read by name.

In this step-page test harness, SetLinkState(int) stores the value in ctx.status.linkState and pushes it onto linkStates, a std::vector<int>. It then hands the same int to CCtrlBatch::ApplyEnables for both PageRows and AddedPageRows. The busy check compares against kLinkBusy. Nothing stops a caller passing an unrelated integer, and the other harnesses and pages show the same pattern. The table machinery (ApplyEnables, IsEnabledIn) still works by column index, so I'll keep it on int. Where a state meets the table, I convert it with LinkIndex(state) rather than change the table API.

Here, the override changes to take LinkState to match LinkHost, and linkStates becomes std::vector<LinkState>. The comparison with kLinkBusy and the built check stay as they are. The other hosts (CMain, the Qt pages, RecordingHost, DetailHarness) need the same signature. The matrix test should name every case by constant and still expect that ctx.status.linkState equals the requested state.